When a new card store cannot be created because the disk has no room left, the launch alert names the store file but gives SQLite's "disk I/O error" as the reason. That wording makes a full disk look like failing hardware, and the writer has nothing to act on. The alert should say plainly that the disk is full, followed by the system's own words for the failure, such as "File too large" or "No space left on device". The app should still end as it does for other stores it cannot open. Other failures should keep SQLite's wording.

Today the launch test in AppDelegateTest covers two stores the app cannot open: a file that is not a database and a folder sitting where the file should be. For each, it checks that the modal alert reads StoreFailedMessage with the path and SQLite's reason, and that the process then ends. There is no case for a store that opens but cannot be written. When that happens, SQLite reports one of its I/O error codes, and the text the writer sees is sqlite3_errstr for that code, which is "disk I/O error". The real cause, that the system refused the write for lack of room, is in errno and is probably lost before the error reaches the alert.

I want StoreError to carry the system's errno beside the SQLite code, with isDiskFull() true for SQLITE_FULL, and for the SQLITE_IOERR family when errno is ENOSPC, EDQUOT or EFBIG. Then reason() can give DiskFullReason, or DiskFullCauseReason filled with strerror of that errno. Matching on SQLite's message text would be fragile, and the code alone cannot tell a full disk from a failing one. So the errno is the deciding signal, probably read from sqlite3_system_errno where the error is built. An EIO, or no errno at all, must keep SQLite's own words. An ENOSPC next to a code that is no write failure, such as SQLITE_CONSTRAINT, must not be taken as a full disk. The StoreError unit test pins those combinations down.

The launch test needs a disk that fills up without a real full disk. Inside the death-test child, just before AppDelegate is built, I lower RLIMIT_FSIZE to 8192 bytes and leave the hard limit unbounded. Writes past that size fail with EFBIG, so the expected reason is DiskFullCauseReason filled with strerror(EFBIG). SIGXFSZ must be ignored first, or the kernel kills the child and the test sees a signal instead of the alert. The limit has to leave room for what the child writes to stderr, because the death test reads that output. It also has to be too small for a new store's tables. I apply it only when the store is the new "full" path, so the other two cases run unchanged.

The new store lives at full/CardStore.sqlite inside the temporary directory. The test does not create that folder, so after the loop the directory listing has to include "full" beside the existing file and "folder". That follows from opening a new store, which probably makes its parent folder; it is not something stray left beside the file.

The test should pin down that the alert text for the full disk is exactly the disk-full wording with the system's cause. It should never show "disk I/O error". The process must still end the same way as for the other unopenable stores.